After a port's device resets its bridge and comes back, the results table row for that port can show the wrong link speed, USB speed, VID/PID, serial number, firmware version or U4 mode. The shared re-link entry keeps being rewritten after the port has found its device, whenever any port's rescan finds a device carrying the same signature. Each port should keep exactly what its own device showed when it came back. After a device returns in another slot, later steps and the log should use that drive's new identity rather than what it showed before the reset.

Today `vMatchRelinkedDevices` walks every `m_PortRelinkInfo` entry that has `m_bRelinkPending` set and a non-blank signature. For each one it copies link speed, USB speed, VID, PID, serial, firmware version and U4 mode from any device in `m_DevList` whose config bytes at `RELINK_SIG_OFFSET` match. It matches on signature alone and does not check the hub place. `nRelinkCycle` marks the entry `m_bRelinkFound = 1` and then calls it. Any later call from any worker still rewrites that found entry, because nothing skips found entries. A later rescan, or a stale signature on another port's bridge, can therefore overwrite a row that was already settled. The worker may also be reading the entry while another thread rewrites it.

My fix is to stop rewriting an entry once it is found, and to give each port its own copy. I add an `m_bRelinkFound == 1` skip to the loop in `vMatchRelinkedDevices`. That changes the ordering in `nRelinkCycle`: the match has to run first, with the entry still unfound, so this port's entry gets filled once. Only then do I set the flag. In between, the worker copies the identity from `m_DevList.Devs[nSlot]` into `work.m_Relinked`. That slot comes from `bFoundRelinkSignature`, which already requires the same hub name and port index as the port's own run. So this copy is the hub-checked one, and the row's cells should read from it. I still need to confirm that this point really runs while no rescan can change the record. The header comment promises the copy is taken under the scan lock.

I considered adding the hub check to `vMatchRelinkedDevices` instead. That function works over all entries, and the entries do not obviously carry the hub place the way the port's run does. Freezing found entries plus keeping a per-port copy is the smaller step. The seven-field copy now happens in two places, so I move it into one anonymous-namespace helper, `vCopyRelinkedIdentity`, so the two copies cannot drift.

The hub place now lives in the port's run record (`m_Run.m_Device`) instead of on `CPortWork`. So the hub filter in `bFoundRelinkSignature` uses `work.strHubName()` and `work.ulHubPort()`. The empty-hub case still skips the filter, as before. `bFindRelinkedSlotAgain` now sets `work.m_bHoldsSlot = true` when it relocates the device. Without that, a port that earlier lost its slot would keep skipping slot writes in `vSetResult`. It also calls `m_Run.vTakeIdentity` on the new slot, so later steps and the log see the drive's new numbers and texts. Where `m_bHoldsSlot` is cleared is elsewhere, probably where the device is judged not to have come back; that still needs a look.

Edge cases. Two bridges can report the same signature. The per-port copy is safe from that because of the hub filter, but `vMatchRelinkedDevices` can still fill an unfound entry from the wrong device. For a device whose hub name is empty, the filter is skipped entirely. A device that comes back in a different slot must be read at `nSlot`, not at `work.m_ucSlot`. A second relink cycle on the same entry must not rewrite it once found.

Tests should pin down four things. First, a found entry is left untouched by a later `vMatchRelinkedDevices` call even when another device now carries the same signature. Second, `work.m_Relinked` equals the device at `nSlot` as it was when the signature was found. Third, a device with the right signature on another hub or port is not chosen when the run has a hub place. Fourth, after `bFindRelinkedSlotAgain` the slot is updated, `m_bHoldsSlot` is true, and the run's identity reflects the device at the new slot.